When a posted set's NZB carries a password, downloading and unpacking an encrypted zip from that set should just work. Today there is no end-to-end check that the NZB password is used to open a password-protected zip. Such a zip should be extracted into the target and the archive removed when --delete-archives is given. The password must never appear in console output, error output or the written log.

The posted-set tests already cover split 7z sets and recovery behaviour. No test here exercises the path where the password comes from the NZB (posted with --password) and the archive is a zip. Before relying on it, I still need to check that the unpacking code actually hands the NZB password to whatever extracts zips, and not only to 7z or rar. If it doesn't, that needs wiring in another file. I also want to be sure the password never leaks into logging, including the extractor's command line being echoed.

The test builds a zip with the system zip tool using -P and a password containing a space, which catches quoting mistakes. It posts with --nzb and --password, then runs the CLI with --delete-archives. It pins down four things. The exit code is zero. The inner file exists with identical bytes. The archive is gone, which confirms a verified-good unpack. The password string is absent from stdout, stderr and dadezar.txt in the target. Seeded bytes keep the content deterministic, and the 60s timeout matches the neighbouring tests.